The batch store's header carries some clutter and a misleading signature. LoadRecordLine returns a bool that is always false and means nothing. Callers have to ignore it, and a reader may take it for a success flag. The class also keeps dimension arrays and a maximum-indicator count that only repeat its own constants. Meanwhile the view code keeps its own copies of the slot, recipe, dose and record-text sizes, which can quietly drift from the store's. The store should be the single source of those sizes, and the loader's signature should say that it reports nothing.

Right now LoadRecordLine ends in `return false` on both paths: the early exit taken when `nKeep + 2 > kWorkBytes`, and the normal end after AppendRecordRaw. The header comment even says the result carries nothing. A bool that is always false invites callers to branch on it, so I'll make the function void. That keeps the behaviour exactly the same: an overlong line is still skipped without touching the totals, and a held line still adds to the totals and is appended. Every call site needs a look, because any place that tests or stores the result would no longer compile. It probably only discards the value anyway.

The members m_nMaxIndicators, m_anTuneDims, m_anDoseWeightDims and m_anTotalsDims only mirror kMaxSlots, kEntries, kTuneValues and kDoses. If anything reads them, it should read the constants instead, so I'll search for their uses before I delete them. Keeping them risks them falling out of step with the array bounds.

The other file defines its own kSlots = 3, kRecipes = 10, kDoses = 10 and kMaxRecordsInText = 1457664. Those values match the store today, but nothing ties them together. The store has no recipe count, so I'll derive one as kEntries / kDoses, which follows the "recipe x 10 + dose" layout, and point the view's constants at CBatchStore. That relies on kMaxSlots being 3 and kRecordTextBytes being 1457664, which the comment beside it confirms. A test should check that LoadRecordLine still rejects an overlong line without changing the totals or the record length, that a normal line updates both, and that kRecipes * kDoses equals kEntries.